The editor GUI test fixture can only build editors from the testEditor type plus recording controls. It has no way to place a drag symbol in a test panel, and no way to declare bitmaps or text writers ahead of the panels. Tests for the drag symbol and other resource-dependent controls need both, so the fixture should support them.

Right now the fixture's control factory creates a TestEditor for the "testEditor" type and sends every other type to RecordingControlFactory. BuildEditor assembles a script from kEditorValues, then the main panel holding the "ed" editor with its tags, then any extra controls, then the mirror. A test cannot get a real CDragSymbol into a panel, and nothing can be placed between the value definitions and the panel types. A drag symbol probably needs a bitmap or text writer declared before the panel that refers to it. That is likely part of a wider move in which the tip-bar operator now derives from a framework COskTipBarOperator, and that work is still to be checked.

I will have the factory map "dragSymbol" to CDragSymbol and include its header. I will add BuildEditorWith, which takes a resources string and inserts it right after kEditorValues. BuildEditor stays as a wrapper that passes an empty string, so existing callers behave the same. I could have added a defaulted parameter to BuildEditor, but its argument order already puts `more` last. A separate function keeps the resources first, matching where they sit in the script. Tests should confirm that a script with a bitmap resource and a dragSymbol control builds, and that a bad resource makes the build return false.